The component's exam-record operations (Einput, GEtinput, Connbel) only raise "object does not support this operation". They are now to work, so tests need a way to set up exam-record tables in a temporary program folder, holding chosen rows, and check those operations against them.

Today BankFolder can write bank tables through bank::writeTableFile into a `.Mdb` in its temporary folder, but it has no way to lay out a learner's exam-record table. Those tables have a name column, and the tests want it configurable, defaulting to "VQname". Their rows hold positions 1 to 7: id, text, name, time and three counters. I'll add writeRecordTable next to writeTable. It builds the path from the table name and removes any existing file, ignoring errors through an error_code, so a test can rewrite the table cleanly. It then creates the database through the record_database helpers with kTestPassword and appends the rows only when there are some. An empty table is a valid starting state for testing what the operations add.

I use the record_database code rather than reusing writeTableFile. That keeps the fixture's schema the same as the one the component itself creates, probably including the store-numbered key. Tests should pin down that the component reads rows written this way, that it finds the chosen name column, and that a table that starts empty works.